An asynchronous selection capture can fail only with a capture error or the validator's error for copied text. The clipboard fallback also has failure modes: busy, copy timed out, restore failed, copy event failed. These errors should reach the coordinator and the user as failures in their own right, each with its own description.

Today SelectionCaptureFailure is a variant of SelectionCaptureError and LiteratureError, and AsyncSelectionCaptureResult is built on it. A clipboard-based capture has nowhere to put its own errors. It would have to squeeze them into a capture error kind or a literature error, and then lose their meaning. I would rather add ClipboardCaptureError as a third alternative in the variant, include its header, and update the comment so cancellation is still described as never being a failure.

Every consumer that inspects the variant must cope with the new alternative. In the coordinator I plan overloads of classify and friendlyMessage that take the whole failure. Capture and literature errors delegate to their existing handling. A clipboard error classifies as other, and its errorDescription is shown unchanged. Tests should pin down each clipboard kind, showing it maps to other with its own description. They should also show that a LiteratureError keeps its own sentence, and that wrapped capture errors classify the same as unwrapped ones.